When vorna-service cannot use a database, for example because it is not initialised, its schema is older, or upgrading it fails, the error message repeats the database location exactly as given. For a PostgreSQL connection string that includes the password. Messages should name the database with any password hidden, so terminals, logs and pasted reports never show it.

`CommandContext` builds three messages from `m_database`: the older-schema message in `openDatabase`, the "Cannot bring the database %1 up to date" message, and `notInitialised`. Each one inserts the raw string. With `--database` or the config pointing at PostgreSQL, that string may carry a password, whether in the URI user info, a `password=` URI parameter or the `password` keyword. I will pass the location through `maskedLocation` at each of these places instead of masking once where `m_database` is stored. `m_database` still has to be the real connection string for opening, so only what we print changes. The same call goes into the SQLite file preparation, backup and config-file messages. It probably relies on the same password patterns that `readConninfo` uses to clean libpq's own error text.

The `--database %1` hint reuses the argument, so both places in the message get the masked form. A copied command will then contain the mask, not the password, which is acceptable. Plain SQLite paths should probably come through unchanged. Tests should cover each message with a URI password, a query parameter and a keyword password, checking that the secret is absent and the mask is present. A SQLite path should read exactly as given.